After Force Full Resync, the "Marked N note(s) for re-sync" message shows a count taken before any note is actually marked. Marking happens later, in slices, so the number can be wrong. The message should report how many notes the resync really marked.

Today `forceFullResync` asks `markableCount` for a COUNT of markable rows, which is a separate full read. It then only requests marking, which the next cycle does in slices, and returns that early count. `confirmFullResync` shows it in the status bar right away. Anything that changes between the count and the slices makes the number drift. So I want the count to come from the marking itself. The slices' affected rows add up in the note pusher, the engine emits `resyncMarked` when it leaves the MarkAll phase, and the UI shows the message from that signal. `forceFullResync` then returns nothing, and `confirmFullResync` no longer needs the status bar, so its callers need updating.

One edge case matters. `markAllPending` returns `max(1, numRowsAffected)`, so a slice that changes no rows still reports progress, and the pusher's tally would be inflated. I'll return -1 when there is no slice or a query fails, and the real affected count otherwise. Callers that loop on this value still need checking against that contract. The test should spy on the signal and wait for Idle. It should then check for exactly one emission whose value equals the edited count.